The word search screen misbehaves when the learner acts while a search is still running. A search lets queued messages run partway through. If a word is clicked during the search made at screen start, the older search can finish afterwards and put its own results and scene over the chosen word's. If Back is pressed during a search, the search still finishes and plays a scene for a screen that is leaving. Later clicks are still taken too. The marked word should always be the one whose lines show and play. After Back, nothing more should be searched, chosen or played.

Today SearchWordInFilm clears Matches, hides the result list and notice, repaints, and then calls QCoreApplication::processEvents. Its only check on returning is a QPointer that tells whether the screen still exists. Anything queued runs inside that call. That includes a click on the word list or on Back, and a tick of the scroll timers. When the outer search resumes, it carries on with its own row and overwrites whatever the inner action did. The Searching flag in CoolListBoxClick covers only searches started by clicks. The search that ScreenReady starts at the beginning is not covered, so a click queued during it starts a second search. That second search finishes first and is then overwritten by the first. Back is even weaker. EButton_BackClick stops the timers but sets nothing the search could see. PlayRange and PlayMatch will still call PlayFilm, and later clicks are still accepted.

I want two separate guards, not a broader Searching flag. The first is a serial number: each search increments searchSerial_ and remembers its own value. After processEvents it stops if another search has begun since. Whichever search began last wins, and that is the one the learner chose. Extending Searching to ScreenReady's search would instead throw the learner's click away, and the marked word would then disagree with the lines shown. The second guard is a public Leaving flag, set once by EButton_BackClick, which also returns early if the flag is already set. It is checked on entry to the search, after processEvents, in CoolListBoxClick, in CoolListBox2Click, in PlayMatch and in PlayRange, so nothing plays for a leaving screen.

One edge case: between clearing Matches and filling the new list, CoolListBox2 is hidden but still holds the old rows. A click there or on Play would index stale data or replay the old scene. So I add betweenResults_, set just around processEvents. While it is set, CoolListBox2Click and EButton_PlayClick are ignored. It is cleared only by the search that is still current once processEvents returns, since a superseded search exits before reaching that point. The newer search sets and clears the flag itself.

The tests need to pin down both orders. In the first, a click on "chien" is queued before ScreenReady. Then SearchWord, the two matches, CurrentMatch, the caption, the line count and Form_Movie->RangeTo must all belong to chien's first line. In the second, Back is queued and then a word is chosen. The screen must still exist with empty Matches, SearchWord unchanged at "biscuit", RangeTo unchanged, no film playing and no display panel. Further choices and Play must do nothing, and the screen must finally reach stMainMenu and be destroyed.